The classic-format netCDF reader code is mixed in with the rest of the netcdf sources. Its files should sit together in their own subdirectory. Every includer, including this direct-read test, should keep building against the new paths without any change in behaviour.

This test compares direct reads of REAL and DOUBLE variables against the library path, each layer and all layers, one variable and ALL. It includes netcdf/direct_read.h and netcdf/kept_files.h from the flat netcdf directory. Those headers, together with classic_header.h and open_existing.h, belong to the classic-format reader, so they are moving under netcdf/classic/. Once they move, the old include paths stop resolving and this file no longer compiles. The fix here is only to point both includes at netcdf/classic/. I am not adding forwarding headers at the old paths, because that would keep two names alive for the same file.

Nothing in this test's logic changes. Elsewhere the move comes with renames: classic::read_header becomes parse_classic_header, and the library's own read_header becomes read_description_atts, so the two no longer share a name. The layout include becomes filetype/file_type_model.h. I should grep this file for any call to the old header-reading name. The existing byte-identical and truncated-file checks still need to pass unchanged.